Clicking a link in an HTML view's web page does nothing today. The web view has link opening turned off, and nothing else picks up the click. Programs built on the HTML view expect the usual browser events. A followed link should first go to the view, which may cancel it, and then load in the view. A link that asks for a new window, meaning its target is a frame other than the page's own, should go to the view's new-window handler instead. Such a link must not open anywhere unless that handler does it. Without this, pages like the Word online view are dead.

Right now `WebView`'s constructor calls `setOpenLinks(false)` and connects nothing to `anchorClicked`. A click on an anchor in the `QTextBrowser` is therefore swallowed. `Navigate` only resolves the address to a local file and then either reloads or sets the source. The owning `CHtmlView` never hears about clicks, so its `OnBeforeNavigate2` and `OnNewWindow3` overrides, such as the one `CWordOnlineView` adds to open new-window links in place, never run.

I'll connect `anchorClicked` to a handler. It finds the window's record through `HandleOf` and `Record`, takes the `CHtmlView` owner by `dynamic_cast`, and resolves the link against `source()`. Local files are turned back into a `file:///` URL string so the owner sees a familiar address. With an owner, I call `OnBeforeNavigate2` with a cancel flag and, if it isn't cancelled, `Navigate2`, so the navigation still goes through the view's normal path. Without an owner, I fall back to `NavigateWindow` on the handle.

The awkward part is the new-window case. `QTextBrowser` drops the anchor's `target` attribute, so the click alone can't tell me a link wanted a new window. Rather than parse the document Qt built, I'll read the page file myself when navigating. I collect the `href` of every `<a>` tag whose `target` is present and isn't `_self`, `_top` or `_parent`. The click handler matches by the raw link string, so I store the unresolved href text. The collected list must be cleared on every navigation, or links from the last page would leak into the new one. A regex scan of the markup is rough. Unquoted hrefs won't be collected, and two anchors sharing an href but with different targets will both count as new-window. That is acceptable for the local pages this layer serves. For those links I call `OnNewWindow3` with the current page as context. If nothing cancels it, I only trace the request, because this layer opens no second browser.

Tests should cover several cases. A plain link should call `OnBeforeNavigate2`, navigate when not cancelled, and stay put when cancelled. A `target="_blank"` link should reach `OnNewWindow3` with the resolved file URL and never navigate by itself. A `_self` target should count as an ordinary link. A page loaded later should not keep the earlier page's new-window hrefs.